A view subclass that overrides draw() draws nothing unless it also overrides hasCustomDrawing() to return true, and this is easy to forget. Overriding draw() on its own should be enough for the renderer to call it, with no separate opt-in flag to keep in sync.

Right now Layer::drawContents calls view_->draw only when the virtual hasCustomDrawing() returns true. The base returns false, so every subclass that draws has to override both methods, and I can see three subclasses doing exactly that. Forgetting the second override fails silently: the view renders blank. I want to drop the flag and work out from draw() itself whether it was overridden. C++ can't cheaply ask whether a virtual is overridden, so I'll have the base View::draw set a private drawsNothing_ member the first time it runs. drawContents then skips the call once that is true. The cost is one wasted empty call per plain view, which is cheap and needs no per-class declaration.

Layer reads drawsNothing_ directly, so Layer probably has to be a friend of View. That needs checking. Because draw() is const-free and not const, setting the member from it works.

One edge case: a subclass that calls View::draw from its own override would set the flag and then never be drawn again. So the header comment should say the base draws nothing and is not called again. I'll remove the hasCustomDrawing overrides from the subclasses.

A test should confirm three things: a subclass that overrides only draw() gets draw called on every render, a plain View's base draw runs once and then stops being called, and existing drawing views still render.